Every command group in the webshell native side repeats the same argument plumbing. Each handler calls a reader, checks the expected for an error, re-wraps it in std::unexpected, and then dereferences with stars everywhere. Each file also keeps its own copies of small readers: a flag reader in menus, byte and string array readers in image and path. Calling-window lookup is hand-written too.

The menu group should read as plain sequential code, with the same answers and error messages as today. That makes new commands cheaper to add and lets readers see the logic instead of the error forwarding.

Today the menu group defines its own Answer alias. MenuCall has an argument() helper that copies a Json value out of the payload, plus a flag() helper that rejects non-booleans with "expected true or false". Every command is a ladder of "auto x = reader(); if (!x) return std::unexpected(x.error());" followed by *x or (*x)-> uses. handle_menu_group looks up the calling view as a raw pointer, rejects with "the calling window is gone" when it is null, and then resolves or rejects by hand from the Answer. The image, path and window groups have the same shape, each with private helpers duplicating what Invoke could offer.

The cause is that std::expected has no propagation operator. Every fallible step costs two lines and an extra level of indirection on the value. The fix I want is a shared Result type, a TRY macro that yields the value or returns the error, and readers on Invoke itself. Those readers are required_unsigned, required_bool, byte_array, string_array and an argument() that returns a const reference. The menu code then reads top to bottom, and single-expression commands like insert and read_item collapse to one line.

I could instead write a small helper that resolves or rejects per command and keep the ladders. But that leaves the dereference noise and the duplicated readers in place. Monadic and_then chains would also work, but they read poorly when several values are needed together, as in popup. A statement-expression macro keeps the control flow obvious.

calling_view should return an expected carrying its own message, so the dispatcher becomes "reject the error or settle the result". The lookup moves to a shared window lookup header that the window group also uses, through target_window by label. I need to confirm that calling_view's error text still matches what callers saw, "the calling window is gone", or decide that the new wording is acceptable. The resolver needs a settle that takes a Result.

There are edge cases to watch:
- argument() now returns a reference, so a missing key must yield a reference to a long-lived null Json, not a temporary. In popup I bind with auto const& accordingly.
- TRY inside change_item takes a Changed, not a Result. The macro must work for any expected return type, since change_item uses TRY on a Changed.
- required_bool replaces flag(). Its error message may differ from "expected true or false", so tests that match message text need checking.
- In set_accelerator the validation still runs only when the accelerator is present, and a null value still clears it.
- remove still answers false when the item is absent rather than erroring.

Tests should pin down a few things:
- A missing or wrong-typed "rid", "position" or "enabled" still rejects with the argument error.
- An unknown menu id gives "menu N not found".
- set_checked on a non-check item rejects and leaves state untouched.
- popup with a malformed "at" rejects, and a null "at" opens at the pointer.
- set_as_app_menu stops at the first window that fails.
- A command from a vanished window rejects instead of crashing.
- The image group's rgba length and byte-range checks behave as before.